At start-up the component can only be pointed at the standard key-store files. There is no way to name an extended master and extended backup key-store file whose key pairs should be imported. Callers need to supply these optionally, and the names must survive a VLT reset.

Today PyxInitParam carries ksfName, and PyxContext keeps its own copies in ksfName[PYX_KSF_COUNT]. FreeSysData clears and frees those copies. PriVltSysInit calls SetKsfNames unless noKeyStore is 1. VltResetEx snapshots the names with CopyKsfNamesForReset so it can re-initialise after VltReleaseAll. Nothing anywhere describes the extended master/backup pair. I'm adding a separate pointer, extKsfName, to the init record rather than widening ksfName and PYX_KSF_COUNT. That leaves existing three-entry arrays and every loop over them untouched, and null keeps its current meaning: nothing extra to import. The security library never sets the field, so it will always be null there.

The context needs its own two-slot copy. The init path sets it only after SetKsfNames succeeds. FreeSysData releases it through FreeExtKsfNames. The reset path copies it into locals, hands them on through param.extKsfName, and frees those copies on every exit. Edge cases are a null array, a null entry within it, and a failure partway through. Tests should cover a reset that keeps both names, an init with null, and no leaks after FreeSysData.